A recording whose file name contains a line break, either a bare newline or a carriage return followed by a newline, does not come back correctly in the recent files list after the program restarts. The single name turns into two separate entries. Every recent entry should reappear at the next start as one entry with exactly the same bytes, in the same newest-first order, whatever characters its name contains.

Right now storeRecentFiles takes recentFiles.toString(), which joins every entry into one text, and then splits that text again at each '\n' using strchr on the raw UTF-8 bytes. The splitting is careful about bytes, but it treats every newline as a boundary between entries. A path that contains its own newline is therefore written as two paths. cleanRecentFiles has the same kind of weakness: it decides whether anything changed by comparing the joined text before and after removeNonExistentFiles.

The fix is to stop joining and splitting. recentFiles.getAllFilenames() already returns the entries one by one, so I pass that straight to writePathListValue. getRecentPaths can return the same thing instead of building the array from getFile(i).getFullPathName(). In cleanRecentFiles, removeNonExistentFiles only ever removes entries, so comparing getNumFiles() before and after tells me whether any were removed, with no text comparison needed. This also means textOfBytes is no longer used here, and the <cstring> include can go. textOfBytes is still used elsewhere, so it is probably worth checking that it stays declared and defined somewhere. I should also confirm that getAllFilenames hands back each path with its bytes unchanged, including bytes that are not valid UTF-8.

A test should open recordings named with "\n" and with "\r\n" in the same session, then restart the window. It should assert that the recent list has exactly the expected number of entries, newest first, and that each one matches byte for byte. The restart-and-compare steps from the existing any-bytes test can be shared with this one.